Very long code blocks in the preview now draw through a different view than ordinary ones. When the reader clicks into one of these blocks, the Copy and Select All menu commands and their shortcuts stay disabled or do nothing. Copy does not take the selected code, and Select All does not select the block. These commands already work in regular code blocks, in paragraphs and in editor fields. They should work the same way in long code, so that a reader can copy part or all of a big listing.

TextEditing decides which focused widget the edit commands apply to. `target` accepts QPlainTextEdit, QTextEdit, QLineEdit and the preview's SelectableTextView. For the preview view, `canRunOnView` allows Copy when `hasSelection()` is true and Select All when `document()->isEmpty()` is false. `runOnView` puts `selectedText()` on the clipboard for Copy, or selects everything for Select All. The new chunked view for long code, CodeLinesView, is not in that list, so `target` returns null for it and the commands go nowhere.

CodeLinesView offers the same `hasSelection`, `selectedText` and `isEmpty`. It has no document, so the only difference is how emptiness is asked. I could copy the two view helpers for the new class, but that would duplicate the command logic. Instead I turn `canRunOnView` and `runOnView` into templates over the view type and add two small `isEmpty` overloads. One overload reads the document for SelectableTextView and the other asks CodeLinesView directly. The Select All branch of `runOnView` calls the view's select-all method, so I still need to check that CodeLinesView has one with the same name. `target`, `canRun` and `run` each get an extra qobject_cast branch for CodeLinesView. The selection reader is being widened in the same way, so copying and searching agree on what counts as a text view.

Edge cases: an empty long-code view should leave Select All disabled. Copy should stay disabled until something is selected. A test should focus a CodeLinesView, check that `target` returns it, and check that `canRun` reports Copy false with no selection and Select All true when there is content. After `run` with Select All, Copy should become enabled, and running Copy should put the whole code on the clipboard.